Installing a Firebird server from a 2.5 kit should leave SYSDBA with the program's administrator password, as 3.0 and 4.0 kits already do. Today the password step only knows the Firebird 3+ way: the security.db alias and "create or alter user". A 2.5 kit has neither, so its install either fails or would serve with the kit's own password. The 2.5 kit's users should get the program's password, and the password must never reach a log or the command file. When the password cannot be set exactly, the kit must not be registered and its security database must be left untouched.

Right now fbkit::SetAdminPassword takes only the kit's program folder. It runs the kit's isql in embedded mode with "create or alter user" against the security.db alias, and it feeds the statement on stdin. TFirebird::SetKitPassword calls it with KitProgramDir(ifFBNum, kitDir), logs the masked reason under the "Ошибка установки пароля администратора" line, and refuses to register the service. That works for 3 and 4. A 2.5 kit keeps its users in security2.fdb in the kit's folder, has no security.db alias and does not know that statement, so its isql cannot do the job.

For 2.5 I plan to use the kit's gsec, also in embedded mode and also fed on stdin, pointed at security2.fdb. The function therefore needs the major version and the kit folder, not just the program folder, so its signature becomes SetAdminPassword(major, kitDir, error). SetKitPassword passes ifFBNum and kitDir straight through. Sending SQL to 2.5 some other way would still have no alias to aim at. Putting the password on gsec's command line is ruled out, because the rule stays that it travels only on input.

gsec has two traps. First, it ends with 0 in interactive mode no matter what its commands met, so the exit status proves nothing. I have to read its output: drop the "GSEC>" prompts, the deprecation notice and 2.5's warning that only 8 bytes of the password count, and treat anything left over as the complaint. Second, it cuts input into words at blanks and at any byte outside printable ASCII, and it takes a word starting with "-" or "?" for a switch. A password like that would be set cut short without a word. So before running gsec I refuse such passwords with a reason saying that Firebird 2.5 cannot take it. The run-and-report part (no start, timeout, nonzero code with masked output) can be shared by isql and gsec, so the isql timeout constant becomes a general tool timeout.

On the test side, KitPasswordTest's TearDown must also clean up FirebirdServerV2vok. The "start it, create a database with the given password, be refused with the kit's password, and find the password in neither the log nor the command file" block from the version 4 test becomes ExpectServesWithOnly(list, major, programDir, password). I also want PasswordFailure(kitName), which returns the line after the latest error line for that kit, so several failures in one test are each checked against their own error. The existing version 3 failure test moves to it.

The positive 2.5 test uses an ASCII password longer than 8 bytes that still has a quote and a semicolon. It copies the 2.5 kit and its embedded companion, and it removes databases.conf, as in a real 2.5 kit, so isql cannot find security.db by accident. Then it expects the "установлен пароль программы" log line and runs ExpectServesWithOnly against kit/bin.

The negative test walks through Cyrillic letters, a blank, a leading "-", and a kit with security2.fdb removed. For each case it expects ServiceInst(2) to fail. The reason must begin with the kit's bin/gsec path followed by either the 2.5 refusal text or ": unable to open database". security2.fdb must be byte-for-byte as before when it exists, no V2 service may be registered, FindByFBNum(2) must be null, and the password must not appear in any log line. The kit-layout test should also require gsec in every kit and name each version's security file, security2.fdb for the 2.5 server kit.